Checking a provider's connection status, or opening its connect page, goes out with no credentials today. The service now takes the account from the caller's token, so these calls should carry the signed-in session's token and tenant. The user id header should still not be sent with them.

Right now `getProviderStatus` and `getProviderAuthUrl` go through `direct`/`sendDirect`, which build a bare `ApiClient::DirectRequest`. That is the path for requests outside the session, like sign-in. Those requests carry no authorization at all. The service reads the account from the bearer token and only compares the tenant_id/user_id query values against it. So a provider's connection state really belongs to the session's account, and an unauthenticated call can't be answered for it.

I don't want to move these calls onto the full session path (`call`), because their failure reading (`DirectFailure::StatusText`) differs. Instead I'll let `direct` and `sendDirect` take an optional `withToken` flag. It defaults to false, so sign-in stays token-free. The flag sets `request.withToken`, and `fetchDirect` in `ApiClient` still needs a check that it attaches the token and tenant only for the service's origin. The test in `directCallsCarryNoSession` pins down the Outlook status request line with tenant_id=t-9, the "Bearer access-1" authorization header, and the absence of x-user-id.